Today the match ends for everyone at the first hash report that disagrees with an earlier one, even when only one guest has drifted and the host and another player still agree. The game should instead wait until it can tell who is out of step. A guest whose state differs from the host and from another player should be dropped alone while the rest play on. The whole match should end only when the host is the odd one out, or when just two machines play. A player that stops reporting must not hold the decision off forever. Spectators' reports must not count.

Right now `HashLedger::note(machine, frame, hash)` both records a report and decides. The moment a report differs from one already held for that checkpoint, it returns a pointer to the `Checkpoint` (frame, `reported` mask, `hashes`), and that ends the match. Later reports get nullptr, a machine's second word for a frame is ignored, reports for checkpoints that are long gone are too late, and an index such as 12 is refused as no such machine. What it cannot do is tell who is wrong. It answers on the first mismatch, often with only two of three voices in.

So I will split recording from judging. `note` will only say whether the report was taken: true for a fresh word from a playing machine on a live checkpoint, false for a repeat, a stale frame or a spectator's index (4 is refused now). A separate `judge(players, verdict)` will decide. `players` is the mask of guests in play; the host, machine 0, is implied. I pass the mask in rather than storing it in the ledger, because who plays changes during a match: the session test has a guest call `leaveMatch` mid-game. `judge` should judge a checkpoint once, then return false for it.

The `Verdict` holds `frame`, `reported`, `hashes`, plus `everybody` and an `alone` mask. If the host and guest 1 send 0xAA and guest 2 sends 0xBB, guest 2 differs from both, so `alone` is 0x4 and `everybody` is false. If the host sends 0xA and both guests send 0xB, the host is the odd one out; then nothing can be trusted, so `everybody` is true and `alone` is 0. With only the host and one guest, a mismatch cannot be settled, so that also ends the match for everybody. Until every guest in the mask has reported, `judge` returns false.

Waiting for everyone opens a hole: a player that never reports would hold the judgement off forever. I will add `kPatienceFrames`. Once the host has reported a frame `kPatienceFrames` past a checkpoint, that checkpoint is judged with whoever spoke. In the test the host says 0xA and guest 1 says 0xB at frame 30, and guest 2 stays silent. Every 30 frames up to just below 30 + `kPatienceFrames`, `judge` must still return false. When the host reports exactly that frame, the verdict comes for frame 30 with `everybody` set, since only two voices were heard. I need to keep the bound exact, because the loop pins the point where judgement begins.

The too-late case stays. After 40 host checkpoints, guest 1's report for frame 30 is refused and its report for frame 1200 is taken. `judge(0x2)` then gives frame 1200, which shows a judgement can still come for a recent checkpoint. Also, after one judgement, guest 2 trying to revise frame 30 to 0xAA must be refused.

Elsewhere, the session's hash handling has to call `judge` with the current guests mask. It must end the match for all on `everybody`, and otherwise drop only the machines in `alone`. It must not feed spectators' or departed players' hashes in at all. The session test has a watcher send a made-up hash and expects no `OutOfStep` on the host. I will also recheck any caller that relied on the old pointer return.